Today orvanta-run takes its timing mode only from the setup files, through -SetTimingMode. If a setup leaves it out, the run uses relative timing. To run an existing setup with fixed timing instead, or the reverse, a user has to edit the setup. Users want a command-line option, --schedule fixed|relative, that picks the run's timing and overrides the setup. The option should also carry into a saved setup.

ParseRunnerOptions uses a takesValue list to decide which options accept a value, so --schedule has to join that list. Without it, the option would be rejected with "takes no value". For parsing the value I use ParseTimingMode, so the accepted spellings match whatever the setup's -SetTimingMode accepts. Any other value is a usage error: "option --schedule needs fixed or relative, not '<value>'". RunnerOptions needs a separate hasSchedule flag next to schedule. The schedule field defaults to kRelative, so on its own it cannot tell "not given" apart from "relative given". Without the flag we would override the setup's own mode every time.

The override lives in RunSetup. It has to run after the setup files, so it beats their -SetTimingMode, and before --save, so the saved setup carries it. That placement is the point of the change, so a test should pin it down. A setup that says fixed, run with --schedule relative, should end up relative. A save made with --schedule should record the chosen mode. Tests should also cover rejecting a bad value, rejecting --schedule with no value, and leaving the setup's mode alone when the option is absent. The usage text has to explain both modes and the default. I should probably check that this text matches what the timing code actually does with late steps.